The practice sheet preview is drawn at a stale size. After the window is resized, or when the layout gives the preview more or less room, the picture does not match the space it sits in. It should always be redrawn to fit the preview's current size.

Right now PracticePage overrides resizeEvent and calls showPage(m_shown) when the whole page resizes. showPage probably scales the page image to the label's size. But the layout sets m_preview's geometry itself, and probably not before the page's resize handler runs, so showPage can read the label's old size. The label can also change size while the page stays the same, for example when the side controls take more or less space, and then nothing redraws it.

The event that matters is the label's own resize. So I install an event filter on m_preview and call showPage on QEvent::Resize for that object. I then pass the event on through QWidget::eventFilter so the label still handles it. This is lighter than subclassing QLabel just to hook resizing. There should be no feedback loop, because the label uses an Ignored size policy, so a new pixmap should not make it resize again. The header swaps the resizeEvent override for an eventFilter override, and the file needs the QEvent include. A test should resize the page and check that the preview's pixmap fits the label's new size.